When a list is reread from its file, the merge overwrites whatever the network did to that list while the file was being read. An entry the network added, changed or removed after the read began gets reverted to the file's older view, and the network may even be told of additions or removals it already made. The reread needs to leave such keys exactly as the network currently has them, whatever the file says, and stay silent about them. Every other key should still follow the file. This matters for admins, access lists and mutes/blocks.

Today MergeWalk in TZELSVCEntryList walks Current and New side by side in sorted order. A key only in New becomes a new entry through MakeNew, with Added told afterwards. A key in both goes through Compare, which may update the entry. A key only in Current is moved to the gone list, with Removed told afterwards. The walk has no way to tell which keys the network changed after the file read started. So a change the network made during the read gets overwritten or undone by stale file contents, and the callbacks fire for it, which means things like ClientRoleChangedById or unmute calls can run for changes that never happened.

The fix I want is for the caller to pass in the set of such keys and for the walk to leave them as they are. I'll add TZELListHeldKeys as an unordered_set of AnsiString holding keys in their ListSortKey form. That way the walk can check membership against the same key it already compares on: Key(i) on the Current side and New.Key(j) on the New side. I'll pass it as an optional const pointer that defaults to nullptr in MergeListWalk, so existing callers and tests keep working. An empty set is treated like nullptr so the common case skips the lookups entirely.

Each of the three branches needs its own handling. First, in addNew, a held key that exists only in New is skipped: just advance j, with no MakeNew, no insert and no notice. Second, in remove, a held key that exists only in Current is carried into next unchanged rather than moved to gone. Third, when the key is in both, Compare is not called for a held key, but the entry is still carried over as it already is. I thought about filtering held keys out of New before the walk. That would handle only the first case: a held key in both or only in Current would still be removed. Doing the checks inside the walk covers every case in one place and keeps the single pass.

There is one subtle point. A walk where only held keys differ must return false. The skip paths do not set changed, so that holds as long as the function's changed result is derived only from real inserts, removals and Compare results. I need to check that against the rest of the function. Exception safety should be unaffected: held entries are simply inserted into next like unchanged ones, so the rollback on failure still has the same shape.

The per-list wrappers also need the parameter threaded through. AdminsListMerge, AccessListMerge and MuteBlockListMerge each gain a trailing Held pointer, defaulted in the header and forwarded to MergeListWalk, and each header comment says the held keys stay as Current has them. The code that actually records which keys the network changed during a read, and hands them to these merges, probably lives in the reread path and still needs a look.

The test should build a list and a file that together exercise all three cases for both held and free keys. Held keys that appear only in the list, in both, or only in the file should end up exactly as the list had them. They should not be compared, and they should produce no Added or Removed notice. Free keys should follow the file, with the expected "+" and "-" notices. A second walk where only held keys differ should report no change. Moving the record struct out to a shared KeyRec lets both walk tests use it.